The validator prints its ERROR and WARNING diagnostics straight to standard output with plain printf. That happens in the A/V timing check, in the master playlist rendition checks, in the descriptor comparisons and in the MP4 sample parsing. Because of this, the caller cannot capture, redirect or count these messages in one place. All conformance diagnostics should go through a single shared reporting path. The message text and the pass/fail results must stay the same.

Today hls_check_av_timing reports three kinds of timing failure with std::printf. The first is audio PTS below video PTS, checked as an unsigned comparison so a missing PTS of -1 counts as the largest value. The second is an audio/video offset at or above AV_OFFSET_LIMIT. The third is a change in A/V offset of more than one tick compared with the previous segment. Each branch sets failed = 1 and writes directly to stdout. The same pattern repeats in the rendition checks, the EAC-3 and Velor Vision descriptor rules, and the ec3/ac4 sample parsing. Output handling is scattered across every checker, so nothing central can intercept it.

I plan to route every one of these calls through a single printf-style function, report_printf, declared in util.h. I considered wrapping stdout or adding a logger object passed through each checker. A drop-in variadic function with the same format semantics is simpler, though. Each call site then changes only its name, the format strings and arguments stay byte-for-byte identical, and later capture or counting logic lives in one place. Files that use it need the util.h include. Some files probably already have it; that needs a check per file.

I must keep the existing format specifiers intact, including the %lld casts and the PRIu32/PRIu64 macros. The function should be correctly declared as variadic, ideally with a printf format attribute so mismatches are still diagnosed. A test should feed a segment pair that triggers each timing error. It should confirm the emitted text is unchanged and the return codes match what they were before.